The tutorial bubble's tail looks pasted onto the box: it is a flat stack of three triangles with its own outline, so the bubble's rim and inside do not run into it. It also only points down, so a bubble cannot sit below what it explains. The screens around play still lack several pieces of art: a neutral frame they can tint, closed and open tabs, a gold ring for a pressed or targeted icon, a notification banner ground, and an "i" info button. The menu art should provide all of these, at the sizes the atlas lays out.

Today `paintMenuPicture` draws `kBubblePointer` as three nested triangles, ink, then `kBubble.border`, then `kBubble.centre`. They have no gradient, no bevel light and no shadow. Laid under the bubble frame, the tail's flat border meets the frame's graded rim at a visible seam, and the frame's bottom ink line cuts straight across where the inside should flow into the tail. There is also no upward version. The atlas now gives both tails 24 x 24 cells and says where they go: the first `kPointerDownOverlap` rows sit over the box's bottom edge, the last `kPointerUpOverlap` rows over the top edge. So the picture has to repaint the border's rows itself and then continue them down the tail.

I'll write `bubblePointer` to paint over the border. It draws the rim band in the frame's own vertical gradient, mapped so its rows line up with the frame's rows 0..boxH, carries the 1-pixel bevel light along the tail's sides, and strokes the outer ink from the border's outer ink line to the tip. It then fills the inside in the centre colour from row 0 down into the tail, edged by the inner ink line turning down the sides. The shadow is clipped so it only shows where it falls off the box, because below a downward tail the box already casts its own two shadow rows. The upward tail is the same drawing flipped vertically. That only holds because the frame's top border matches its bottom one without the shadow, so the shadow clip and the gradient direction depend on `up`. A static_assert pins the overlap constants to the values that follow the band of 5, so changing those constants breaks the build instead of leaving a silent seam. I prefer this to building the tail into the nine-slice frame: the tail's position varies, and the frame's pieces must stay stretchable.

The new pieces follow the same approach. `kTinted` is a pale grey rim with a dark inside, so tinting the rim per tab still leaves the inside dark. `tabPicture` draws a rounded-top tab with a two-pixel right shadow. The open tab extends its outline past the picture's foot, so it has no bottom rim and its inside runs into the frame it sits on, and its gradient is stretched so it stays light down to where it meets the frame's lit top rim. The centre is filled with the SOURCE operator so the partial alpha replaces the ink beneath instead of compositing over it. `bannerPlate` is a pill at the banner's alpha 225 with a gold hairline, shaped so the caps survive three-slice stretching. `iconHighlight` draws a glow of narrowing strokes, then ink, then a gold gradient ring 8 pixels inside the 80-pixel picture. `kButtonInfo` reuses the stone round button with an "i".

Some things move out of this painter. The title background, "YOU DIED" and "SURVIVED!" are probably painted by the new scene painter, since `paintCell` now falls back to `paintScenePicture`. I'll make sure they aren't left painted twice or not at all. With the dripping death lettering gone, no caller here uses `lettering`'s `drips` flag, so I'll drop the parameter and update the three title captions.

For edge cases: the bevel and inner-ink intersection maths divides by `dx` and `dy`. Both stay nonzero because the tip is centred and lies below the band. The tab's arc radius is clamped to at least 1 when insets exceed 5.

The atlas test should pin each new cell's sheet and size: 24 x 24 tails on tiles, the banner at 2·kBannerCap+1 by 29, the title background at 320 x 480 on tiles, the story background at 160 x 240, the highlight at 80 x 80, the info button at 48, and the frame and tabs at kFrameSize. It should also check that the tails share the bubble frame's sheet and the open tab shares the tinted frame's sheet, since both are drawn to join those frames.